The test fixture that builds sample orders fills in the buyer by hand: the order's e-mail and payment form, plus about twenty customer fields for a São José buyer with a Florianópolis delivery address. Other test files probably need the same buyer. That buyer should be defined once and reused, so that the test suites stay in step.

Today the fixture's order builder sets `NumeroPuroDaLoja`, `PrefixoLoja` and the source file name itself. Then it assigns `Email`, `FormaPagamento` and every `TCliente` field: name, CPF from `pCPF`, the billing address in "são josé", the delivery address in Florianópolis, phone and e-mail. None of that buyer data is about what this suite tests. Other suites that build orders probably need an identical buyer. Keeping a separate hand-written copy in each place risks the copies drifting apart.

I'll move the buyer setup into a helper in a shared support header next to `uLvGravador.h`, `CompradorDeSaoJose(TPedido&, cpf)`, and call it from the builder. The helper has to write `Email` and `FormaPagamento` on the order as well as the customer fields, because the old block did. It must also keep the exact strings, including the lowercase accented city, since tests may compare against them. The builder still sets the store and file fields itself, because the store number and the file name depend on `pNumSite`. After the move, I should check that the header is included wherever else the helper is used. Existing tests should pass unchanged, which shows that the buyer data is the same.